When the game window shrinks, large GUI windows such as the console and the "Engine" window do not fit the smaller display well. Their title bars are pulled back inside, but a tall console can keep its input line below the bottom edge. That leaves the console unusable until the game window is made larger again. This must hold whether the windows are open while the display shrinks or are opened after it has shrunk. When the display grows again, each window should get back the size the user gave it, so shrinking the display never permanently loses a layout.

Today `keepTitleBarsOnScreen` runs right after `ImGui::NewFrame()` in `UI::eventsFinished`. It does nothing unless the display size differs from the one it last placed windows for. On a change, it walks every top-level window that has a title bar. It narrows a window only when it is wider than the display, and it clamps the position so the whole title bar stays inside. It remembers each narrowed width in a static map so the width can come back when the display grows, unless the user has resized the window since. It also rewrites the saved window settings so windows first made later start inside.

That handles the title bar and nothing else. Height is never touched: the clamp on y only keeps the bar's own height inside. A console made 800 high on a large display stays 800 high on a 400-high display, with its input line, and the keyboard focus that goes with it, out of reach. The "Engine" window has the same problem with its lower content. Windows that are hidden while the display shrinks and opened afterwards rely on whatever happened to their stored position at the moment of the change. That probably does not keep their lower edge in view either.

Rather than grow this static function with more static maps inside the UI code, I'll move the fitting into its own `GuiWindowFit` object, held in the anonymous namespace, and call `windowFit.fitWindows()` from `UI::display()` right after `guiIO()`. It needs to fit height as well as width and remember both the wanted and the given size for each axis. Calling it every frame from `display()`, instead of only on a size change after `NewFrame`, probably lets it see a window in the frame it first appears after being reopened. Then "opened after the shrink" is handled the same way as "shown during the shrink" and does not depend on settings rewritten in advance. The helper `titleBarInside` and the map go with it. `<algorithm>` and `<unordered_map>` are no longer needed in this file.

Edge cases I need to keep: child windows and windows without a title bar are still left alone. Restoration must apply only when the current size is still the one the fit gave, so a user's resize in between wins. A display smaller than the window's minimum size still has a floor, as `WindowMinSize` provides today. At 320x240 both windows must shrink a lot and still show their bars. The existing `TitleBarsStayOnScreen` test expects a console to be resized no more than needed and widened back, and it must keep passing.

Other code changes alongside this. The Engine window's sound lists now draw only the rows in view, which matters once that window is tall or scrolled. That part stands on its own, with its own test.

The new test should make the console 1000x800 and the Engine window 500x900 on a 1600x1000 display. For each of 640x400 and 320x240, it shrinks the display once with both windows shown and once with them hidden and reopened after. It then checks that both title bars are inside and that exactly two were counted, and that the console's input line is inside. Growing back to 1600x1000 must restore exactly (1000, 800) and (500, 900). Shared checks such as `titleBarsInside` and `consoleLineInside` belong in a test support header.